When a script writes a pointer with a command such as #W16 or #WLB into bytes that a #JMP block uses for its text, one of the two is lost without any warning. The text may overwrite the pointer, or the pointer may overwrite text already written. The run should stop with an error at the pointer's line. The error should name the pointer's bytes, the block's text area and the line of its #JMP, and say what would be lost. One exception: if the text writes exactly the pointer's bytes there, the run should go on, since an unchanged dump inserted back does exactly that.

Right now a pointer command writes its bytes wherever it is told, and a #JMP block writes its text from its start offset, and neither checks the other. A pointer placed at $5 inside a block running from $4 to $9 is simply clobbered by the text, or it clobbers text already there. Which one survives depends only on the order of lines. That is the kind of mistake a user never notices until the game breaks, so I want it reported as an error on the pointer's line.

The message should say why the overlap matters, and there are three distinct situations. If the text has not yet been written, "the text would overwrite it". If the text is already there, "it would overwrite the text there". If the block's text ended short of the pointer but the block still claims those bytes up to its last offset, "the block keeps those bytes for text". Each message names the pointer's range, the block's area and the #JMP's line, for example "the pointer written here at $9 to $A lies in the text area $4 to $9 of #JMP at line 4". A #JMP with no last offset has no declared area. There I can only use the bytes its text actually covers, so #JMP(4) followed by AB<end> covers $4 to $6. A pointer at $7 is then fine, and one at $6 is not. Bytes just outside a declared area, like $2 or $A around $4 to $9, must stay allowed.

The harder part is that a pointer can come before the #JMP that owns the area, even several lines before. Checking only against blocks seen so far would miss that. So I pre-scan the script for #JMP commands before running the lines. The scan has to recognise them as the command parser does, including lower case, leading tabs, trailing spaces and a CR before the line feed. The other option would be to record every pointer and check them all at the end. But that loses the natural point at which to report the error, and it lets bytes be written before the error is found. Because the script can now be run either from decoded UTF-32 text or line by line from UTF-8 bytes, the line loop probably becomes generic over the character type, so that the pre-scan works on both forms.

The exception matters for round trips. A dumped script inserted back unchanged can place a pointer inside text whose bytes already equal it, such as #WLB(5) with text A<$04>B. That must pass, and it must write 41 04 42 FF. So the comparison is on the bytes each side would write, not on the overlap alone. The header comment for runAtlas also needs a sentence stating the rule.

Tests should pin each message and line. That means a pointer on the area's first byte, on its last byte with later text, over text already written, over an earlier block's text while a later block is active, before an indented lower-case #jmp, where the text stops short, and inside a block with no last offset. Alongside those go the passing cases with their exact bytes: pointers next to the area, a pointer just past an open-ended block's text, and identical bytes.